When a bundle made by another tool is imported and its manifest lists sounds the bundle does not actually contain, the affected buttons silently keep paths from the other machine. The user gets no notice. The event log should warn how many sounds were missing and name each button left without one.

Right now, once a bundle project is ready, MainWindow opens the project and hands any bundle MIDI mappings to MidiManager. It never learns which manifest sounds had no file in the bundle. The worker side is gaining a count of the missing sound paths and a list of button labels, in the form "tab / button n: path". So the window needs a slot that receives the number of sounds and the list of labels and turns them into log lines. I'm writing one summary warning with the count and then one warning per button under the "Bundle" category, which matches how reportSaveFailure and reportRenewedIds use eventLog. I'm not using a toast, because a list of buttons fits the log better. If eventLog is null, the slot just returns.

This slot still has to be declared in the header and connected to the worker's signal. I need to check where that connection belongs and that the signal is emitted only when something is missing. A test should import a bundle with one sound missing on two buttons and check for one summary line plus one line per button.